When the query worker formats a message for an event from a known provider, it decodes the whole record into a full event tree just to get the insertion strings. Those strings are the Data children of EventData or, failing that, the leaf elements under UserData. Building the full tree per record is wasted work on large logs. We want to get just those data item texts, identical to what the tree would give, at lower cost. A record that does not decode should yield no items.

Today QueryWorker::Produce calls records_.BuildTree into tree_ and hands the tree to MessageRequestFor, which probably only reads the data items. BuildTree goes through TreeSink and materialises every element and value. I want a narrower path on ChunkDecoder that walks the same fragment stream but keeps only what message formatting needs. I'll add a DataItemSink next to XmlSink and TreeSink instead of trimming the tree afterwards, because the point is to avoid building it. Its scratch lives in members (data_slots_ and data_stack_) so that capacity survives from record to record, and the caller's vector is reused. The item text has to match what BuildTree gives each element. Each slot therefore keeps a Value, and each frame counts pieces so that mixed or repeated content joins the same way.

The edge cases follow from the rules. Only the root's first EventData counts. UserData is consulted only when the root has no EventData. Under UserData only leaves count, so a slot notes whether it turned out to be a leaf. Items stay in document order. On a decode failure the output is cleared. CapturedRecordReader gets a matching wrapper that also clears on a load failure. The worker then fills request_ directly and keeps it only when formatting fails. Tests should compare ReadDataItems against the Data or leaf texts from BuildTree across EventData, UserData, nested UserData, empty values, and records that fail to decode.